Users have no way to load a filter set saved as a text file (peaking and shelf filters with frequency, gain, Q or slope) onto a channel's EQ bands. They must retype every band by hand. They want to pick a file for a channel, then see which bands it would set, which lines can't be used and why, and confirm or cancel. All of this should be in the editor's languages.

The editors' strings come from the EEditorsText enum, which EditorsText(id, language) turns into a localized string. Today it has entries for face panels, such as FaceOutputName and FaceWrongSide, and nothing for importing. The new import planning code builds its dialog text from EditorsText: the title carrying the channel label, a band name numbered from one, and per-filter descriptions formatted with .arg on the frequency, gain and Q or slope as written. So every phrase it shows needs its own id. That covers the file dialog filter and an unreadable file, the bands and problems headings and the empty-problems text, and the table columns. It also covers the reasons a line is rejected: too many filters, an unsupported type, out-of-range frequency, gain, Q or slope, an unreadable line, no filters at all, a preamp, graphic mode, and a locked channel. Apply and Cancel need ids too.

I add these as enum entries with comments noting each %n placeholder, so translators and callers agree on argument order. Keeping them in one enum, rather than hard-coding English in the planner, keeps import on the same translation path as everything else. The EditorsText implementation still needs a look to give each new id a string in every language. A test should check that no import id comes back empty and that placeholder counts match the comments.